Only one FakeEngine can be alive at a time. When a second one is created inside a test that already has one, perhaps through a fixture that owns its own, the result is unsupported. Destroying it then leaves the table answering kNoFakeInstalled, not the outer fake. Nested fakes should work like a stack. The innermost one takes the calls, and when it goes, calls route back to the one it replaced.

Right now the constructor stores its State into g_current unconditionally. The destructor then compare-exchanges its own State back to nullptr. So an inner fake silently steals the table, and after it dies no fake is current, even though the outer one still exists. The header comment even forbids more than one. That is awkward now that the driver fixture holds an engine_ member, because a test may want its own fake on top of it.

I'll have the constructor use exchange and remember the old pointer in a new previous_ member. The destructor will restore previous_ instead of nullptr. I'll keep the compare-exchange, so a fake destroyed out of order doesn't clobber a newer one. That case isn't fully handled, which is why the header will say to destroy fakes in reverse order of creation. The test should construct outer then inner. It should check that only inner records the TKStopScan call, then after inner goes, that outer records the next call with argument 3.